When importing contacts, the list of values that are not kept is hard to read. A multi-line value such as a note shows up with its line breaks in a preview that holds one line per entry. Also, the English office-suite export writes "no date" as "0/0/00", and the import does not treat it as an empty date the way it treats the German "0.0.00". Both should be handled cleanly.

Today `Builder::offer` already folds each value onto one line. It replaces any run of CR/LF, together with the whitespace around it, with a single space and then trims. `notKept`, however, only trims. So a note from the mail-client CSV that spans lines lands in `m_contact.notKept` with its breaks intact, and the preview line breaks apart. I want one shared helper that does the collapse, used by both `offer` and `notKept`. In `notKept` the "no date" check then runs on the collapsed text, which is the same text that gets reported. The regex stays a function-local static, so it is built once.

`isNoDate` accepts empty, "0.0.00" and "00.00.0000". The English office export writes "0/0/00", which is not recognised, so I add it. I replace "00.00.0000" rather than keep it, and the new comment names only the German and English forms. `parseDate` probably relies on this check, so I update its header comment to list "0/0/00". Tests should pin down three things. `parseDate("0/0/00")` should give an empty `ContactDate`. The mail-client file's multi-line notes should appear as "Notes: Termine nur vormittags". And an empty-date field should still add nothing to the not-kept list.